Every subcommand of kazurin2-admin is wired into the tool its own way. Each has its own parse function, run signature and help text, and each prints its own usage errors. facts resolves the installation before it looks at its arguments, and its --level bound does not come from the level count that tables and report check against. I want every command, facts included, to describe, parse and run itself in one uniform shape. Then the help can list all commands with a one-line summary, bad arguments are refused the same way everywhere, and the limits agree.

Today facts is a set of free functions. parseFactsArguments turns the raw argument list into a FactsOptions, which comes from its own header. runFacts receives an already-resolved Installation along with the raw arguments and parses them itself. On failure it prints "kazurin2-admin: " plus the error and the hint to run --help, then returns ExitUsage. factsHelpText is a separate free function. The dispatcher has to know these names for facts and a different set for every other command. Each command repeats the usage printing, and the installation is looked up before the arguments are even checked.

I am making every command follow one shape, and facts follows it here. A command type carries a nested Options and four static members: summary, help, parse and run. summary gives a one-line description for the command list. help returns the existing text unchanged. parse returns Outcome<Options>. run takes the parsed Options and a CommandRun that provides out and err. Because parse no longer prints anything, printing the usage error and returning ExitUsage probably moves to the shared dispatcher, and the hint text should survive there. run gets the installation through installationOrTell and returns ExitProblems if there is none. I could keep passing an Installation into run, but the new order lets a usage error show up without a data folder. It also suits commands that may not need an installation at all. tables, report and lock-test are moving to the same shape, so facts should not be the odd one out.

Within parse, an unexpected argument now goes through refuseArgument with the offending argument and the existing message. Probably the shared code wants to know which argument was rejected, not only the text. --level currently takes kFirstDrillLevel to kLastDrillLevel. I am changing it to 1 through kLevelCount, which is the range tables and report check against. Any level between the two bounds has to be looked at, since the meaning of --level for facts depends on this.

Some things stay as they are. --student and --grade-filter remain mutually exclusive. --now still overrides the clock when the selection is built, and the CSV and PDF output paths are untouched. The include of factsoptions.h gives way to commands.h, so I need to check that factsSelection and buildFactsReport accept the new nested Options. If nothing else uses the old header, it should go. The dispatcher and the help listing also need updating to call through the new types instead of parseFactsArguments, runFacts and factsHelpText.

Tests should pin several things down. An extra positional argument to facts is refused and names that argument. --level accepts 1 and kLevelCount and rejects 0 and kLevelCount plus one. Passing both or neither of --student and --grade-filter is a usage error. run without a usable installation returns ExitProblems, and a bad argument returns ExitUsage even when no installation exists. help still returns the same text, and summary is non-empty.